When the settings dialog is open and the profile lists change in the background, the dialog resets the finish action radio buttons to the stored setting. Any choice the user has already made there but not yet confirmed is lost. Refreshing the lists should leave that unconfirmed choice alone until the user presses OK or Cancel.

Today the lambda connected to ProfileState::listsChanged calls Prepare() whenever the dialog is visible. Prepare() refills the four combo boxes (cb_size, cb_videobitrate, cb_audiobitrate, cb_channel) with filling_ set so the Connect handlers ignore the churn. It then reads app_.settings.finishAction and checks the matching rg_finish button, falling back to button 0 when the value is outside 0 to 2. That last step is right when the dialog opens, but on a mid-session list change it overwrites whatever finish action the user has picked.

I'll move the combo refill into a private FillLists() declared in the header and have the listsChanged handler call only that. Prepare() keeps calling FillLists() and then restores the finish action, so the opening behaviour stays the same. I prefer this to guarding Prepare() with a flag because it keeps the two jobs separate. A test should open the dialog, pick a finish action other than the stored one, emit listsChanged, and check that the checked button has not changed while the combos have been refilled.